The zip test fixtures can only produce stored or deflated entries. Because of that, we cannot test how extraction handles other compression methods (such as bzip2), AES-encrypted entries, or entries that declare an unknown method number. The fixtures need to be able to build such archives, so a test can confirm that supported methods extract correctly and that unsupported ones are reported while the remaining entries still extract.

Right now BuildZip picks the compression for each non-directory entry from the Deflate flag alone, either ZIP_CM_DEFLATE or ZIP_CM_STORE, and it never sets encryption. BuildRawZip writes method 8 or 0 the same way. So no fixture can exercise the extractor's libzip fallback or its "encrypted or uses an unknown method" report. I'll give TZipItem an optional libzip method, where a negative value keeps the Deflate-based choice, plus an optional password. When a password is set, BuildZip applies AES-256 encryption through zip_file_set_encryption. TRawEntry gets an optional declared method that overrides 0/8. That lets the raw writer emit a number like 18, which libzip itself would refuse to write. Overriding, instead of adding more booleans, keeps existing initializers working because the new fields come last with neutral defaults.

The test should build an archive with a bzip2 entry, an encrypted entry and a plain entry. It should check that the bzip2 bytes come out intact, that the encrypted one is reported and leaves no file, that plain still extracts, and that the overall result is ZE_UNSUPPORTED. A second raw archive should check the same behaviour for the unknown method number.